Runs against the terminal emulator need the terminal device wrapped in a port-redirecting adapter just to reach the emulator's port, in benchmarks and tests alike. The port a run talks to should instead be a setting of the run itself. Callers could then pass a plain network terminal and stop depending on that adapter.

Today this benchmark builds a NetworkTerminal, wraps it in terminal::PortRedirect with emulator.port(), and hands the wrapper to Main inside a RunServices that it constructs inline. The redirect exists only because the run has no other way to learn which port to dial. Across the project, the device interface is becoming TerminalLink and RunServices gains a port field, so the wrapper is no longer needed. The benchmark should pass the NetworkTerminal directly as the device. It then sets services.port from the emulator and moves the services into Main.

I build the services before ResumeTiming, so setting them up stays outside the measured region, as the rest of the setup already is. The port_redirect include goes. The other benchmark, the network tests, the window test and WindowSession all change the same way, each setting the port on its services, except the window test, which passes the port to WindowSession::run to set. Tests should pin down that a run with only services.port set still reaches the emulated terminals and finishes.